When `--page` is given together with `--set`, the page check resolves every flag reference a second time, even though each one was already resolved and validated earlier. The check should use the result of that first resolution, so each `--set` is resolved exactly once. The error messages should stay the same.

Today PlanWrites resolves each SetRequest with ResolveFlagRef in its first loop and stores the value in the `values` map, keyed by FlagRef. Then, inside the `--page` branch, it loops over `sets` again and calls ResolveFlagRef a second time for each one. That second call ignores the return value and passes in `error` as its output. Because the first loop already returned on any failure, the second call probably succeeds. Even so, it repeats the work and could overwrite `error` for no reason.

I can't recover the per-request refs from `values`, because it is a map keyed by FlagRef: duplicate refs collapse, and the map loses both the order and the link back to each `request.argument`. So I'll keep a vector of refs, one per `--set` in the order given, and index it alongside `sets` in the page check. The message text stays as it is.

A test should confirm that a `--set` pointing outside `--page` still reports the same error naming that argument, and that two `--set`s resolving to the same flag still pass the page check.